The simulated printer-port cable and the simulated USB adapter cable each keep their own copy of the logic that tracks what the target sees, tells it of line and buffer changes, swaps targets, and looks up a target by type. The copies can drift apart. Both cables should share one implementation and behave exactly as they do now.

SimulatedPort and SimulatedFtdi each hold a target_ pointer plus targetLines_ and bufferEnabled_. Each has a BufferDrives that checks enabled and Powered(), and a TargetAs that tries the whole target and then InSocket(). SimulatedPort::UpdateTargetLines computes lines from the data byte only when the buffer drives, otherwise all low. It calls LinesChanged only when the lines differ from what was last told, and BufferSwitched only when the buffer state flips. ReplaceTarget tells the new target the last lines, switches the buffer on if it was enabled, then reruns the update. SimulatedFtdi carries parallel members, so it probably repeats this logic. I am moving that state and bookkeeping into one SimSocket class next to LoopbackTarget. Each cable still works out which lines it drives from its own pins.

Update takes the driven lines, the enabled flag and the time. It zeroes the lines when Drives(enabled) is false. The order stays fixed: line changes first, then the buffer switch. Replace keeps the old behaviour. It tells the new target the remembered lines right away, then switches its buffer on if it was enabled. The cable must still call Update afterwards, because an unpowered target has to drop back to all-low. The SimulatedFtdi source also needs converting. Tests should pin the call order, the fact that an unchanged state produces no repeat calls, the lines dropping low when the target is unpowered, and replacing a target while the buffer is enabled.